Keyword lookup in the module translator still probes: a word's hash picks a slot, and when the slot holds another keyword the lookup walks on through the table until it reaches a free slot. Most words settle on the first probe, but a non-keyword may walk several slots, and the loop's branches are hard for the CPU to predict on a path that runs for every identifier. I want each Russian and English keyword in a slot of its own, so that any word is accepted or rejected after one slot. A hash choice that lets two keywords collide should fail the build, not slow lookups without notice.

Today KeywordSlot mixes only the first byte, the last byte and the length (front*7 + back*3 + size, modulo 256), and kKeywordIndex is built with linear probing. When two keywords land on the same slot, the later one moves to the next free slot. FindKeyword starts at the hashed slot and keeps going while the slot is taken. It skips entries whose nSize differs and compares the bytes when the lengths match. The weak hash is the cause: many keywords share a first letter, a last letter and a length, so clusters form and a miss has to walk them to the end. Every step is a branch whose outcome depends on the data.

I'll make the hash perfect for this fixed set rather than tune the probing. I pack the first, middle and last bytes and the low byte of the length into a 32-bit key. I multiply it by a 64-bit constant and take the top kKeywordSlotBits bits, with 8 bits giving 256 slots as now. The middle byte separates words that share both ends and a length. The multiply-and-shift spreads those bits over the slot index better than the old weighted sum. With no collisions, FindKeyword reads one entry. It rejects the word if nSize differs, and otherwise compares bytes once. A free slot keeps nSize 0, and an empty word returns before hashing, so a free slot can never match and needs no separate nRow check. I could have kept probing with a stronger hash, but then the loop stays. A larger table would only make collisions rarer, never rule them out.

The guarantee must hold at build time. kKeywordIndex is built by a constexpr lambda, so when a slot is already taken I throw a string. That makes constant evaluation fail, and the build stops with a message telling whoever adds a keyword to pick another multiplier. That replaces the old probing loop in the builder. The multiplier I have in mind, 0x10654258083FAAAB, is one I still need to confirm is collision-free against the current kKeywords table. If it isn't, I search for one that is.

Edge cases: word[word.size()/2] is in range for any non-empty word, and FindKeyword returns early on empty input. The length is masked to 8 bits in the key and stored as uint8_t in nSize, so every keyword length, in bytes, must fit in a byte. That is probably true, but worth checking for the Russian forms in UTF-8. nRow stays int8_t, so the row count must stay under 128 as before. A word that hashes to an occupied slot with the same length but different bytes still returns -1 after the byte comparison.

Callers of FindKeyword keep the same contract, and I expect nothing else to change. A test should look up every Russian and English keyword and check it returns its row. It should also check that near-misses return -1: a keyword with the middle byte changed, with an extra character, with a different case, and the empty string. The build itself covers uniqueness.